APMPixieLogger has a second output path: it can be built with a callback that receives program lines instead of sending them through APMLog, and the tests use that path. This means the tests never check the real log channel. Every program line should go through the one monitor log channel, and the tests should check what that channel actually receives.

APMPixieLogger can be built with an optional Sink, a std::function. It takes the monitor level's number, the message code, the message and the context strings. In logWithLevel, monitorLevelFor maps the program level. If sink_ is set, the logger converts the level and APMPixieLogCode::kProgramLine to ints, calls the sink and returns early. APMLog only runs when no sink was given. The ConfigurationModules test in the event-editing suite and the native-modules fixture pass a sink, so they pin the int conversions instead of what APMLog receives. I want a single path, so I drop the Sink alias, the constructor and sink_, and logWithLevel always calls APMLog with APMMonitorContexts built from the context.

The tests move to the log capture helper, a testsupport::APMLogCapture held as a fixture member or local. Its level and code are int64_t, so the LogLine struct and the expected pairs widen to match. Contexts arrive as monitor objects, so the native-modules test rebuilds their text with description(), falling back to "?" when an item holds no object. The test should still check code 24005, message "m", the expected level and context for each case, that the "edited" line comes out at level 1, and that failing calls log nothing. capture_.clear() takes over from clearing the member vector. Any other callers that pass a sink probably need a look too.